The syscall indirection table lacks entries for advisory file locking, flushing a filesystem to disk, and setting file timestamps. Code that needs these has to call libc directly, which keeps tests from faking or failing those operations the way they can for every other syscall.

Right now kRealSysCalls fills the SysCalls struct positionally with libc functions and small wrappers such as realStatvfs, realSystem and realIoctl, and g_sys starts as a copy of it. Tests presumably swap entries in g_sys to inject failures. Any code that calls flock, syncfs or utimensat directly skips this seam, so I want those three behind the table as well. Their signatures look like they fit as raw function pointers, so I add ::flock, ::syncfs and ::utimensat with no wrappers, and I include sys/file.h for flock.

The initializer is positional, so the three new members in the SysCalls header have to come after geteuid and getegid, in the same order. Otherwise the initializer fails to compile or binds the wrong pointer. Existing fakes that build a SysCalls by copying kRealSysCalls should still work, but that needs a look. Tests should show that g_sys holds the real functions by default and that replacing each new member is what callers actually go through.